Highlighting output is slower than it needs to be. Every token's text goes through HTML escaping, even identifiers, keywords and numbers, which can never contain characters that need escaping. These are the most common tokens in source, so the time spent scanning them for special characters is wasted. The output should stay byte-for-byte identical while skipping that needless work for such tokens.

Right now WriteToken writes the open tag for the token's kind and then always calls Escape on line_[first, end). Escape copies a mask's width at a time, looks for '&', '<', '>' and CR, and steps back to handle each one. Identifiers, keywords and numbers are made only of word and digit characters. None of those bytes needs escaping, and a CR would have been lexed as space, an operator or neither. For those kinds the scan never finds anything, so I can skip it. I'll add a small predicate, NeedsEscaping, in the anonymous namespace and keep Escape for every other kind. I prefer a per-kind branch over speeding up Escape itself, because the lexer has already classified the bytes.

The copy should still be wide. CopyPlain does memcpy in kMaskWidth chunks and returns out + (end - first). Its last chunk can write up to kMaskWidth - 1 bytes past end and read that far past the token in line_. Escape already relies on the same room in out, per the reservation comment on it. So the space WriteToken reserves covers the plain copy as well, but I should check that line_ is padded for the overread. CopyPlain needs a declaration in the class beside Escape. A test should highlight identifiers, keywords and numbers of lengths around kMaskWidth, mixed with strings containing '&' and '<'. It should check that output is unchanged and that each close tag lands right after the token text.